The GUI prints diagnostic chatter through plain qDebug all over the code. Examples are table indices, parameter counts, "optimisation finished", and plot and export messages. None of it can be switched off or filtered. I want these messages under one logging category, so they stay quiet by default but can be turned on when debugging.

Right now deleteColumn in the table widget code calls qDebug to print the row of the first selected index. The main window steps, the CSV writer, the PDF report and the step-5 tables make similar unconditional qDebug calls. Because these go through the default category, they always reach stderr, and a user cannot silence just the GUI messages. I want a single shared category, declared in a results header that every GUI file includes, with each qDebug call turned into qCDebug on it. A category per file would be finer-grained, but the messages are scattered and of one kind, so one switch is enough.

In this file that means including the new header and dropping QDebug, which is probably no longer used here. The new header probably has to bring in QLoggingCategory itself. The category must also be defined once in a source file and linked into the build. A test should check that the messages are suppressed when the category's debug level is disabled and appear when it is enabled.